The appserver benchmark measures its 1.5x fetch target by dividing each provider fetch's mean time by the mean time of BM_StepSqliteCApi. That benchmark is a separate run done at a different moment. Machine noise, cache state and frequency changes can differ between the two runs, so the ratio wanders and can miss or meet the target for reasons that have nothing to do with the server. I want each packet size's fetch compared against a sqlite3 step of the same query, timed in the same run and interleaved with it, using medians. The printed ratio should then be stable enough to trust.

Right now BM_FetchThroughProvider times a whole fetch cycle per iteration: open a TClientDataSet against the session, request a provider for "select * from BenchRows", set the packet size from the argument, Open, FetchAll, check the row count, release the provider. main then takes reporter.time for each of the three packet sizes and divides it by reporter.time("BM_StepSqliteCApi"), the floor. The two numbers come from different benchmark runs, each reported as a mean. A single slow outlier or a quieter stretch of machine time during one run and not the other shifts the ratio.

The grid benchmark already solves this. It has a helper that times a floor and the measured work back to back in each iteration and feeds the measured seconds to SetIterationTime. At the end it stores both medians in ms as the counters "floor_ms" and "ms". That helper, along with secondsOf and median, currently lives inside the grid bench file. I'm moving it into a shared BesideFloor.h so both benchmarks can include it and there is one copy rather than a pasted second one. The grid bench then includes the header and drops its local definitions. printRatio also needs to be reachable from the appserver bench. I still need to check where it ends up and that its signature takes a label, measured, floor and target text.

In the fetch benchmark I open a read-only sqlite3 handle on database().file. The floor lambda runs stepOnceWithSqliteCApi on the same select under secondsOf, with DoNotOptimize so the step isn't elided. The fetch lambda wraps the existing dataset cycle unchanged. besideFloor runs the two in turn. I close the handle afterwards and keep SetItemsProcessed as before. The registration gains UseManualTime, because the loop reports its own iteration times. It also gains MinTime(1), so each size gets enough iterations for a meaningful median. I'm not replacing BM_StepSqliteCApi. It still exists as its own benchmark, and BM_UpdateSqliteCApi and the apply ratio at the end are untouched.

Reading the results changes shape. With manual time and a min time set, the run names carry a suffix. I'm building them as name + "/min_time:1.000/manual_time" and reading reporter.counter(run, "ms") and counter(run, "floor_ms"). That suffix has to match exactly what Google Benchmark produces, so I'll check it against the reporter's output rather than trust it. If it's wrong, counter presumably returns zero, and printRatio should skip the line instead of printing infinity or zero. The old code guarded with both times being greater than zero. printRatio needs the same guard, which I should confirm.

A few edge cases. If sqlite3_open_v2 fails, db still receives a handle but no database is open, and the floor's step would fail. This is a benchmark on a file we just built, but a failing step ought to surface rather than give a tiny floor. SkipWithError inside the timed lambda still only marks the state, which matches the current behaviour. Interleaving also means the sqlite step warms the page cache for the fetch, or the reverse. That is the intent: both see the same conditions.

Testing here is running the bench. The three packet-size lines should each print a ratio using their own floor. Repeated runs should give ratios that vary less than before. The grid bench should still build and print the same kind of output from the shared header.